Web logins are meant to be paced server-wide, but a login arriving while the failure budget is free holds no turn while its password is checked. Concurrent logins on other threads can therefore all start checking at once and overshoot the pace. Every login should hold its turn while being checked and give it back if it doesn't fail.

Today `LoginGuard::Turn` serves two entry points. `TurnToCheck` reserves only when the attempt must wait; when `now >= turn` it returns zero and leaves `budget_whole_at_` untouched. `ReserveTurn` reserves in both cases. `WebApp::Login` calls `TurnToCheck`, so a free attempt spends budget only later, in `RecordFailure` (`turn_reserved` is `wait->count() > 0`). Meanwhile other threads see the same free budget and are checked too. Also, when an attempt that waited finds the address locked out after sleeping, its reservation is never given back.

Login is exactly the case the header describes for `ReserveTurn`: its failure becomes known only after others may have started. So I'll drop the non-reserving path and fold `Turn` into `ReserveTurn`. Login then gives the turn back with `ReturnTurn` on success and on the lockout refusal, and always passes `true` to `RecordFailure`. The header and the `sleep` comment must point at `ReserveTurn`. Tests should pin down several things. Back-to-back attempts each get a later turn even when the first is free. A success gives its turn back. The post-wait lockout refusal gives its turn back. A turn more than `kMaxTurnWait` away returns none and reserves nothing.